The edit widget's painting has no test against unusual text. Every byte value, very long lines, runs of tabs, broken HTML-like markup, and embedded NUL characters should all paint without crashing or producing an empty image. This should hold with the HTML highlighter, line numbers and a column selection reaching the column limit. It should also hold when scrolled to the column limit and when the window is only one pixel in size.

The existing paint tests cover ordinary cases such as the thumb reaching the end of a long text. Nothing drives the paint path with input built to stress it. I suspect the risky parts are the highlighter's tokenising of unterminated comments and `<%` blocks, tab expansion over thousands of tabs, NUL characters inside a std::string, and column arithmetic once LeftChar or the selection end sits at TtxCustomEdit::ColumnLimit. A 1×1 window could also leave the visible line and column counts at zero or below. I want one test that checks all of these together.

I'll loop over a small set of texts. The first holds every byte from 1 to 255 except CR and LF. The second is a long word followed by tag-wrapped tabs. The third is an open comment full of `<` plus a NUL-filled script block. The last is a single NUL. For each text I build a fresh widget with TtxHTMLHighlighter, turn on gutter line numbers, and set a column selection from {1, 1} to {ColumnLimit, 2}. I then draw three times: as is, after SetLeftChar(ColumnLimit), and after resize(1, 1). Each drawn image must not be null. If any of these draws crashes or asserts, the fix belongs in the paint code, not in the test.